When New is refused by the database, for example because the file is read-only, the Bonuses editor still ends up changed: its app popup is cleared even though no row was added. A refused New should leave the window exactly as it was, with the same row, fields, popups and usable controls. A following Edit and Save should then store the shown row correctly.

Right now Bonuses::newRecord calls pmApp->setListIndex(-1) while it builds the default record. So merely asking for a new record clears the app popup on the form. That happens before we know whether the insert succeeds. If the database refuses the insert, the row stays selected but its app is blanked. pmApp_Change also fires, and its comment says it makes Save usable after New. A later Edit and Save could then write back a missing App_ID. Deposits and Restaurants have the same side effect on pmApp and pmCuisine.

I want newRecord to only describe the row's default columns. Marking it const across the editors makes the compiler forbid assigning the editor's own members there, but not calling widgets through their pointers. The popup reset, if it is still wanted after a successful New, probably belongs in the shared New path once the insert succeeds; I still need to check that path. The pmApp_Change comment must drop the mention of New and Delete. A test should open each editor on its second row and make the file read-only before pressing New. It should then check for the beep and the read-only message, an unchanged form state, and an unchanged row count. Finally it should confirm that Edit and Save write back the original values, such as Beta|2 for Bonuses.